The traffic sampler tests are tied to how the host's drawing lock is toggled during a tick, not to what the user sees. Any change to where or whether drawing is locked breaks several tests at once, even when captions, timers and display output stay right. The tests should check only what a tick observably does: which timer toggles and display updates happen, and what labels and values result. Redundant tests elsewhere in the suite should be pruned the same way.

The fake host currently records every lockDrawing call as a "lock" or "unlock" event in the same list as the timer and display events. One test, TickOrderLocksDrawingAroundTheLabelsAndDisplay, asserts the exact sequence "timer off", "lock", "display 10 20", "timer on", "unlock". Other tests, such as the interface-switch case and the shrunken-table case, have a trailing "unlock" in their expected lists only because of this. Locking is a redraw detail, probably there to avoid flicker. It says nothing about correctness, yet it makes every event assertion depend on it. So I will make the fake's lockDrawing do nothing, drop the ordering test, and remove "unlock" from the remaining expected lists. I prefer that to keeping a separate lock log, because nothing meaningful would test it.

The remaining event assertions still pin the useful part. In AnotherInterfaceStartsWithoutADifference, the first tick after switching interfaces produces "timer off" then "timer on" with no display event. That test also checks TopDownload and the caption, and the shrunken-table case checks the list count and index. I'll also change the interface-switch assertion from EXPECT_TRUE with == to EXPECT_EQ so a failure prints both vectors. In the same cleanup I'm dropping tests covered elsewhere: the graph's empty-traffic case, the tray tooltip string check, and the per-option default checks in the settings test, which the window's empty-store test probably already exercises. That last point still needs a look before I remove them.